The user list's name colours were chosen for a white list, and on a dark theme some of them, black especially, are nearly unreadable. Names should stay readable on whatever background the list has, while a white list keeps the exact design colours. Separately, the user menu offers Kick and Ban as working items to everyone, though they are only meant for hub operators. They should stay in the menu but be greyed out unless our own entry in the list has an operator's status. The tests should pin down both behaviours.

Today the decorations proxy in front of the user list model turns `NameColourRole` straight into the `Qt::ForegroundRole` colour, whatever the view's `Base` colour is. On a dark palette a black name sits on a near-black row. Kick and Ban are plain actions in the user menu and are never disabled, so anyone can trigger them.

For the colours I want the model to stay free of presentation. The view's proxy already does the drawing translation, so it should pass the stored colour and the view's own `QPalette::Base` to the shared `readableColour` helper that the chat pane also uses. The proxy needs a pointer to the view for that. It reads the palette every time `data()` is called, so a palette change shows up on the next read. For the menu, the view gets an `updateMenu()` that enables Kick and Ban only when `m_actions.ownUserIsOperator()` is true, and it calls this on right-button release just before `popup()`, so the state is fresh whenever the menu appears.

In the view's test file, the colour test first sets a white `Base` and collects the name column's foreground colours. It expects black (0,0,0) among them, which shows the design colours come through unchanged on white. It then switches `Base` to (30,30,32) and checks that each name has a contrast ratio of at least 4.5 against it, reporting the row and the design colour if one fails. Reading through `view.model()` means the test goes through the proxy, as the view itself does. I add the include for the contrast helper.

For the menu, I extend the existing menu test rather than driving a real right-click. A real popup would be awkward to test, so the test calls `updateMenu()` directly. It swaps in different own-user numbers through the fake actions' `setOwnNumber`. Numbers 0, 9 and 11 should leave Kick and Ban disabled, and 4, 15 and 3 should enable both, with each case tagged by its number. I still need to check that the fake's notion of operator status matches that table.